Measuring a file with several audio tracks takes one full ffmpeg decode per track, and more for float tracks that hold NaN or infinities. Long multi-track files are therefore slow to measure. All tracks should be measured in a single ffmpeg run, each through its own chain and its own meter. For that to work, each track's loudness report and NaN/Inf count must be readable on its own from the shared standard error output.

At present nonFiniteCounter() returns a bare astats filter and meter() a bare ebur128=peak=true. Every instance in a graph therefore logs under the same filter name, with only a pointer address after "@" to tell them apart. That is enough when a run holds one track. Once one filter_complex carries a chain per track, though, the ebur128 summaries and astats counts of all tracks mix in stderr, and nonFiniteCount() and the report parser cannot tell them apart. ffmpeg lets a filter be named with "filter@name". I'll give both builders an optional instance argument, defaulting to empty so that existing single-track callers produce the same strings as before. The caller supplies names like "track0", letters and digits only, which can go into the filter spec as-is.

Next I need a helper, linesOf(), that takes the error text, a filter name and an instance and returns only the lines beginning "[filter@instance @ ". Each line is returned whole, ending at "\n" or "\r" (ebur128 progress may use carriage returns), and the result can be fed to the existing readers. A match must sit at the start of a line, so text quoted in the middle of another line doesn't count. The closing " @ " in the prefix also keeps "track1" from matching "track10".

Tests should cover: the default instance gives the old strings; named instances give "astats@x=..." and "ebur128@x=..."; and linesOf() handles mixed, CR-separated output, including the track1/track10 prefix case.